During a show, a cue that cannot run is named on the show bar, so the operator knows something is wrong. A video whose file is present but cannot load should be flagged in the same way as soon as it is loaded ahead of time, not only when its GO is pressed. That gives the operator warning before they reach that cue in the running show.

The existing test already checks that the show bar names a cue that cannot run: a missing sound file and a bad fade command both set FailedCue, and the name clears once a later cue plays. A video is loaded ahead by preparationTimer while it sits on standby, so a broken video should be caught there, before its GO. A file that exists but holds garbage passes any check for a missing file, so only the video load itself can report the problem. That load probably completes asynchronously, which is why the test waits with WaitFor instead of checking straight after the timer fires. I want the failure from that load-ahead path to feed the same FailedCue mechanism the other cues use, rather than adding a second way of reporting it. I also want Label11 on the form shown again when this happens. What Label11 stands for is unclear from its name, and I still need to check which display it is.

I extend the existing test instead of writing a new one. I add junk.mp4 to the end of the cue list and write 4096 bytes of 'x' to it, so the file is present but not a real video. After late.wav plays, the test asserts that StandbyText is junk.mp4, hides Label11, and fires preparationTimer.onTimer() by hand. It then expects FailedCue to become junk.mp4 without any GO, and Label11 to no longer be hidden.